Error codes in the scenario compiler are written as bare integers in some places, such as 7, 8, 9, 10, 22, 24, 2, 15 and 25. In other places they are named constants, but those are declared privately, file by file, so kObjectOutsideGrid = 15 is defined twice and kTableFull = 10 once more. Nothing stops two readers from giving the same code different meanings or different values. The codes are part of what the compiler reports, so there should be one authoritative list of names and values that every reader uses. The reported numbers must stay exactly as they are.

Right now the train description reader reports failures with literal numbers. It uses end_with(7, …) when a point's cell is taken and end_with(8, …) and end_with(9, …) for a station position or length that is off step. It uses end_with(22, …) for the gap between stations and record(24, …) for a station too near the start. It uses record(10, …) for a full table, st_.error_code = 2 for progressives that are off step, and st_.error_code = 15 in stop_beyond_grid. Meanwhile the line description reader and the cell-placing code each declare their own anonymous-namespace constants. Examples are kObjectOutsideGrid = 15 in two files and kTableFull = 10, with the signal and warning cell codes 16 to 21 and kTooManyMontagna = 26. The slow-down pass uses raw 11, 12 and 13, and memorizza_dati compares against a raw 25. The cause is simply that there is no shared home for these values, so every file either repeats them or skips naming them.

I will put every code in one header, model/error_code.h, and have each of these files include it. The other option is to keep adding per-file constants the way the line reader already does. That would leave duplicated definitions that can drift apart, so I'm rejecting it. Values have to carry over unchanged. kObjectOutsideGrid stays 15 and kTableFull stays 10. The new names map as kPointCellTaken to 7, kStationOffStep to 8, kStationLengthOffStep to 9, kStationGap to 22, kStationTooNearStart to 24, kProgressiveOffStep to 2, kReadFailure to 25, and kNoRoomBesideSignal, kNoRoomBeforeSlowDown and kNoRoomInsideSlowDown to 11, 12 and 13. The file-level codes 101 to 103 and 1, 3 to 6 also move out of the line reader into the header.

One point needs care. The old per-file constants lived in anonymous namespaces inside namespace scenario. If any of them stayed behind, they would clash with or shadow the shared ones, so I remove every one of those local declarations. The header's constants should be constexpr in namespace scenario, so including it from several translation units is fine. I still need to check the rest of the project for remaining bare numbers assigned to error_code, or passed to record and end_with. Any I find should be switched over too.

Behaviour should not change at all. A test should pin the numeric value of each named code against what is reported today. It should also drive a few paths end to end: a point on a taken cell yields 7, a station length that is not a multiple of 100 yields 9, and an object beyond the grid yields 15 with its position recorded. For the read-failure path, a RunFailure should still produce 25 and delete both source texts when they exist.